The tests for parsing strip-kind lists and for making file names printable live in the batch tool's test class. That is the wrong place for them. parseStripKinds and printableName are about which strips exist and what names files are known by, not about running a batch. Leaving them there makes the batch suite look responsible for behaviour it does not own, and a reader looking for the export tests will not find them. These cases should sit with the other export tests, which cover the files as written. Every case and expectation should stay exactly as it is.

TestBatch currently holds two data-driven pairs among its slots. The first is stripListNames_data with stripListNames. They check parseStripKinds on several inputs. "all" expands to every kind in a fixed order. Repeats keep their first position. "difference,all" puts difference first and then the rest. An empty string, an unknown name and capitalised names are all rejected. The second pair is printableNames_data with printableNames. They check that printableName doubles backslashes, escapes tab, return, bell, DEL and the C1 character, and leaves other letters alone. Neither pair calls anything batch-specific. They only exercise the parsing and naming helpers.

Those helpers are export concerns, so the test placement is misleading. TestExport already exists for strip files as written. Its header comment describes that scope, and it includes export/stripexport.h. That makes it the natural home. The alternative would be to leave the tests in TestBatch and add a comment. That keeps the mismatch and keeps the batch suite depending on naming details it does not own. A separate new test class for file names is also possible, but it would add another executable for two small groups. Widening TestExport's stated scope is lighter.

The work, then, is to delete both pairs and their slot declarations from TestBatch and add them to TestExport unchanged, with the class name prefix updated. progressTexts stays in TestBatch because it tests batch output. TestExport will need the header that declares parseStripKinds and printableName. The name export/filename.h suggests they probably live there, but I still need to confirm that. I will also rewrite the file comment to cover the names files are known by, not just the files. StripKind needs to be usable as a QList inside QTest data. It already works in TestBatch, but I should check whether that relied on something TestBatch included that TestExport does not, such as a metatype declaration or the batch headers. After the move, TestBatch may have includes it no longer uses, and those are worth pruning. The build file probably needs no change because both test executables already exist.

The edge cases are the ones the data already pins. Rejection is case-sensitive. "all" appearing after a named kind adds the remaining kinds without duplicating it. The empty list is invalid. Escape output uses lower-case two-digit hex. The C1 control sequence introducer is escaped, while characters such as the en dash and accented Latin letters pass through unchanged.

For testing, the moved cases must produce the same row names and results under TestExport. TestBatch should still pass without them. I will run both suites and check that the case count is unchanged overall, so nothing is silently lost in the move.